When a run fails and leaves ecd_temp behind, the leftover file currently ends up with the input's rights: its mode and its owner and group (Alice and the project). That applies when the rename is refused after the rights were handed over. A half-written leftover should not pass for the finished output, and should not carry another user's ownership or set-id bits. Whatever step fails, the leftover working file should stay the runner's alone: mode 0600, owned by the runner, and not openable by other users. Its partial content should stay as it is.

Today the tool gives ecd_temp the input's mode and owner before it renames the file over config_data.c. If that rename is refused, as it is for a read-only input ("File access denied."), the file stays behind carrying the input's rights. The current test even pins this down, expecting the leftover's mode to equal the input's and its owner to be kAlice/kProject. A failure earlier on, such as the file size limit ("I/O error 223.") cutting the writing off at 128 bytes, happens before any rights are given, yet the current test expects that leftover too to have the input's mode and to be owned by kAlice/kProject. The two failure points therefore leave the same result, and it is not the one I want.

The rights have to go on before the rename so the new file appears complete in one step, so I can't just move that step later. Deleting the leftover is another option the code suggests, but the test keeps checking that ecd_temp holds the partial output, so I'll keep the file. I'll hand it back to the runner on the failure path instead: chown to the runner, then chmod 0600. That order probably matters, because a chmod done first could be undone by the ownership change, and the final mode has to come out as exactly 0600 with no set-id bits. If this clean-up step fails in its turn, the original error still has to be the one reported, since the test expects the same message lines.

Set-id inputs are the edge case to cover. A read-only input with mode 06555 must lose both special bits on the leftover, the same as a plain 0444 one. For the writing-failure case I'll change the input to 06755. That shows an input with special bits still leaves a plain 0600 file when the failure comes before the rights are given. The old 0400 case becomes 0444, so the read-only failure also involves an input that others can read.

The test's name and comment need to state that the leftover belongs to the runner whichever step failed. For all three cases it should check mode 0600, owner and group 0, EACCES when another user tries to open it, and unchanged folder contents: the input intact and the working file holding the renumbered prefix up to bytes_written. I still need to check whether any other tests or docs describe the old behaviour.